When a search field holds a product key or a configuration order number, the search does nothing useful today. A product key stops the search with nothing looked up. An order number is never found, so the search drops through to the local catalogue. Identification codes are not resolved online either. Users who paste a product key or an order number expect the matching product to appear. If the service does not know the key, they should get a clear not-found view with links to search online. While a lookup runs, the window should show that it is busy.

Right now `runSearch` sends product keys and order numbers to private stubs. `lookUpProductKey` always returns true, so the search just ends. `lookUpOrderNumber` always returns false, so the query goes on to the local selection. `lookUpIdentificationCode` does nothing at all. The real lookups are online and their answers come back asynchronously. That means the bool-returning shape cannot work, because `runSearch` cannot wait for an answer. I'll make the lookups void. `runSearch` will dispatch and return, and the local path moves into its own `searchLocally`.

The controller needs a lazily created lookup object, kept in `m_lookups`, that is built from the session's web client and link bases. An accessor exposes it read-only for tests. Answers reach the main form through signals. `productKeyLookedUp(typed, found)` lets the form build either the product view or the not-found view. `orderNumberFound` sets the app button caption. `lookupBusy` drives the busy cursor and is cleared when the lookup object goes idle. Identification-code lookups take an optional `after` callback. A product key that resolves to edit fields but not to a platform integer can then chain into the code lookup and still emit the details and the found signal at the end. `clearSelection` resets both the result list and the view, with `m_selectingProgrammatically` set, so that a not-found key leaves nothing selected.

Stale answers are an edge case. A new `runSearch`, or any user edit in edit1 or edit2, should cancel pending lookups so that a late answer does not overwrite what the user typed. A test should check the following. Typing cancels. An unknown key clears the selection and emits `productKeyLookedUp` with found set to false. A known platform integer selects the product directly. `lookupBusy` goes true and then false.